Listing a period in the scheduler (a day, a week, a month in the agenda grid) costs time in proportion to the whole store, not to the period. Every request walks every event and expands every series, and a view filter is asked again for each occurrence of a series. Large, years-old stores make the agenda sluggish. A period should cost roughly what it shows, while showing exactly what it shows today: old series, deleted and moved occurrences, all-day and zero-length events, events that end exactly as the period begins, and ties at one start settled by the store's order.

Today `EventStorage::Occurrences` asks `expanded(from, to)` for every event's occurrences over a period holding the one requested. It then keeps those that `ShowsWithin` the period and pass `accept`. `expanded` keeps the last period it built and reuses it when the new one fits inside. A rebuild still walks every event, though, and even a reused month is scanned from end to end to answer a single day. The filter is called once per occurrence, so a weekly series five years old asks the same question over and over. `SchedulerGridConnection::Rebuild` also walks every event of the store just to put the rows in store order through a map keyed by event.

The cost follows the store, not the period, and that is the problem. I want two things. First, a per-generation timeline: the single events sorted by start with their longest length recorded, and the series kept apart. A period then reads only the singles that can reach into it, plus the series. Second, the expansion itself kept in start order along with the longest of its occurrences. A shorter period inside a kept one can then binary-search from `from` minus that length up to `to`. The filter verdict is cached per event in a small array indexed by the event's position. An interval tree or pushing the search into SQL would also work. But the sorted vector with a lookback bound fits the existing cache and adds little code.

The lookback has a weakness. One year-long absence would make every period scan a year back. So singles lasting more than a month go into their own short list, which every period checks, and they do not widen the bound for the rest. The expansion's own `longest` must still count them. Otherwise a day inside a cached month would miss an absence that began the year before. When that absence is deleted, the bound has to shrink back to the next longest event. A stale value there would hide nothing, but a value computed only from the lasting list would.

The grid changes with this. Occurrences now arrive in start order, so `Rebuild` appends the rows and stable-sorts them by their position in the store. Ties keep the order they come in, which has to be their start order. The filter is passed only when `usesViewFilter_` is set. The header needs `Expansion` declared before `expanded` returns it, plus the `Timeline` struct and its accessor.

The edge cases I need to keep are these. A weekly series begun years ago must still yield this month's occurrences. A deleted occurrence must vanish. A moved occurrence must show on its new day and not its old one. An event ending at midnight must show in a month that starts before it but not in a week beginning at that midnight. A zero-length event at a period's start must still show. A three-day all-day event must cover the day in the middle. A series that has finished must show nothing later. A series and a single event sharing a start must come out in store order.

The test builds one store holding all of these and reads March first, so the shorter periods come from the kept expansion. It also checks the first week of 2019 for the series' first occurrence. It runs three passes: as written, after `Refresh`, and after deleting the year-long absence. The last pass confirms the twenty-one-day event still reaches the week of the 11th. Each period is checked again with a caption filter, so the series and its moved occurrence drop out together.